Writing a block to the keypad runs slower and less steadily than it should. After each "D" the keypad sends, the window's pending messages are handled before the next block byte goes out, so every byte waits on the UI. A "D" that arrives right after its byte was sent can also go unnoticed by the engine's watch, which then sleeps toward a deadline instead of waking at once. I want each "D" answered with the next byte straight away, the window still kept responsive between bytes, and any reply that arrives during a wake handled on the next wake without delay.

Today, when replyToWrite sees kNextPlease, it bumps the progress, calls clock_.processMessages() and sets sendNext_. The byte only goes out later in tick through sendNextBlockByte. So the window's message handling sits between the keypad's "D" and our answer, and whatever it costs is added to every byte of the block. Separately, armWatch reads port_->RxQueueCount() fresh when it arms. If a "D" lands after tick has looked at the queue, for example right after sendNextBlockByte put a byte on the cable, that fresh count already includes it. The watch then treats those bytes as old. They might match expectedLength_ and pull in the quiet deadline, or they might just be counted as already seen, and the engine waits when it should wake.

For the first problem I will keep message processing but move it after the byte. replyToWrite only notes that messages are due, and tick runs clock_.processMessages() once sendNextBlockByte has had its turn. I am not dropping the call, because the window must stay live through a long block. For the second problem, tick records in seen_ what it saw waiting and passes that to replyIn. armWatch then arms against seen_, so anything beyond it probably wakes the engine at once. I want the watch tied to what the wake actually saw, not to another look at the port.

seen_ has to stay honest. readWaiting drains the queue, so it resets seen_ to 0 on exit, and beginExchange resets both seen_ and the pending-messages flag so a new exchange inherits nothing. One edge case stays. tick returns early when showing_ or active_ is false, and on the timeout path, so a pending message run may be skipped there. The reset in beginExchange keeps that from leaking into the next exchange. The door phone engine gets the same deferral for its "D" log line and message processing, so the two engines behave the same way.

With a fake port and clock, a test should pin three things. processMessages runs only after the next block byte has been written. A "D" queued during the tick that sends a byte causes an immediate wake and not one at the quiet or reply deadline. A fresh exchange starts with nothing seen and no message run pending.